When an archive holds entries packed with a compression method the engine cannot decode, every such entry gets its own "compression method N is not supported" message. An archive with hundreds of BZip2 entries buries the useful output under identical lines, and the bare number means little to most users. Each unsupported method should be reported once per run: named in words with its number, with how many entries it kept back, the first few of them named, and whether they went unextracted or untested. Other entries should still be extracted, and the run should still count as failed.

Right now `CanExtract` calls `Fail` with ENG_E_METHOD and a per-entry text as soon as an entry's method is neither 0 nor 8. That message lands in the slot's `messages`. `AnnounceBatch` then passes it on in entry order, sets `lastError_` and counts the entry as failed. So the number of lines grows with the number of entries, not with the number of distinct problems. The text also only gives the raw method number.

`CanExtract` runs on a worker, so I can't gather a summary there without locking. Workers also finish out of order, so any list built there would come out in a different order from run to run. I'd rather have the worker only mark the slot with a `methodRefused` flag and leave it there. The main thread reads slots in announced order anyway, so it can collect refusals into a run-wide list keyed by method, in the order each method is first met. Each record keeps a count and the first ten names, joined with ", ". The list has to live on the `Unzipper`, not on the batch, because one method's entries can span several batches and should still produce one message. The slot reset must clear the new flag alongside `needPassword`, or a reused slot would carry a stale refusal into the next batch.

The per-entry bookkeeping in `AnnounceBatch` gets long with this, so I'll split it up. The progress-following loop goes into its own function that returns false on cancel, and the message and counting logic goes into another. `FillBatch`'s slot reset and job cutting get the same treatment. `Run` becomes three steps: open and survey, work the batches, then the closing words. In the password path, the progress already reported equals the slot's progress when following ends, so I can read the slot's progress just before `ResolvePassword` rather than thread the loop's counter out.

For accounting, a refused entry must still set `lastError_` to ENG_E_METHOD and count toward `failed_`, even though its slot carries no messages. The closing summary in test mode must then read "6 of 7 entries … have errors" with ENG_E_METHOD as the last code. The report goes out after the batch loop and before any "directory changed" message, and only if the run was not cancelled. If `out_.Message` returns false partway through, I stop sending. When the count passes ten, the text appends " and N more". Test mode says "not tested:" and extraction says "not extracted:". The words for a method come from `MethodName`. I need to check that it renders known methods as, say, "BZip2 (method 12)", "AES encryption (method 99)" and "Deflate64 (method 9)", and unknown ones as plain "method 77".

While I'm restructuring the end of the run, I'll also fix how a run cut short by a changed directory is scored. Today it returns 0 even though some entries were already extracted. Returning `done_` in that case is more honest. Cancellation still reports "cancelled" and returns 0, and that check comes first.

The existing test only checks for one error code per bad entry, so it needs rewriting. The new test should mark several entries with mixed methods, including repeats and an unknown number, and run it in both extract and test mode. It should assert the exact refusal lines, in order of first appearance, with the plural and singular forms right. It should also check that the stored entry is extracted and the refused one is not created. A second test should cover the ten-name cap at 25, 11 and exactly 10 entries, the last having no " and N more" tail.